When the top-level time conditions on the residency column contradict each other, such as "on or after 2010 and before 2008", "equal to 2008 and equal to 2009", or "before 1970-01-01", the query still runs as if a time window were set. That window is inverted or empty, and what the core scans is unclear. Instead, the query should report that it can match nothing, so callers can skip the scan entirely. It should also keep a whole, well-formed core range and never ask about these consumed time conditions during evaluation. Non-time conditions still stay in the tree.

Today the tokenizer folds top-level time conditions on the residency column into the core start and end times. Conditions under an or or a not stay in the tree and come back through the time callback of evaluate. The test reflects this. Each case gives an expected start, an expected end and whether conditions remain. It then counts how often the time callback fires, and treats a time condition as "in the tree" exactly when the range stayed whole. Every case in that table describes a satisfiable window.

What it never covers is a set of top-level bounds that intersect to nothing. Once a lower bound meets or passes an upper bound, the narrowing logic probably produces a start at or after the end. That is an inverted or zero-width range handed to the core, and its meaning there is unclear. The same goes for an upper bound strictly below the epoch, which should leave no time at all. The narrowest legal window is still valid and must not be mistaken for an empty one. "At least 2008 and at most 2008" is [kTok2008, kTok2008 + 1). "At most the epoch" is [kTokWholeStart, 1). That last case suggests kTokWholeStart is probably the epoch token itself, so I need to check its value before trusting the strict "< epoch" case.

I considered two other fixes. One is to store the empty range and let the core return nothing. The other is to push contradictory conditions back into the tree so evaluate rejects every row. The first relies on the core's handling of start >= end, which I don't want to depend on. The second costs a full scan to learn something the tokenizer already knows. So I give the query an explicit matchesNothing() flag. When the top-level time bounds leave no time, it is set, the core range is reset to whole rather than left inverted, and the consumed time conditions are dropped, as applied ones already are. Callers can then check the flag and short-circuit.

The edge cases are where the test earns its keep. I cover disjoint bounds (>= 2010 and < 2008), two different equalities, and > d2008 with <= d2008, which collapse to an empty half-open interval. I also cover < epoch, and a mix where "f" = 1 sits beside an empty window at 2009. In that mix, hasConditions() must still be true because the non-time clause remains, yet matchesNothing() is true too. That pins down that the flag is separate from clause removal. The two narrowest non-empty windows check that the emptiness test uses the half-open bounds exactly, with no off-by-one.

The structure gets a matchesNothing field, and every existing case states false, so a regression that wrongly flags a real window fails loudly. The time-in-tree check also changes. An empty query now keeps a whole range, so "whole range" alone no longer means a condition stayed in the tree. The expectation becomes "not matchesNothing and range whole". The test then asserts that an empty query never calls back for its time conditions, since they were consumed.

Outside the test, the tokenizer's narrowing code needs the emptiness check and the reset, and the query class needs the accessor. Whoever runs queries against the core should probably consult the flag before scanning. I still need to check those call sites, since a caller that ignores the flag would now scan the whole range for an empty query.